The stage timing lines that the hand tracker's Update writes are produced by a timer that is private to this tracker's source file. Other hand trackers that want the same per-stage timing under the "DUZTiming" mask would each need their own copy, and the copies could drift apart in format or in when the clock is read. The timing should be shareable across the hand trackers, with each tracker's lines keeping today's format. This tracker's output must not change.

Today an anonymous-namespace StageTimer sits in this file. When the logger is enabled and the "DUZTiming" mask is on at verbose level, it reads the high-resolution clock at construction. Each call to Line then writes "HandTrackerManager" followed by " - DUZHandTrackerBase::", the stage name, " time: " and the milliseconds since the previous reading, and after that it resets the clock. The prefix and the mask are hard-coded, so no other tracker can reuse the timer.

I plan to move the timer into a shared header, HandAnalysis/DUZStageTimer.h, as DUZStageTimer. Its constructor takes the logger and a prefix string, and the mask becomes a constant of the class. This tracker passes " - DUZHandTrackerBase::", so its lines stay byte-for-byte the same. I considered a template parameter or a virtual hook for the tracker name, but a const char* prefix is the simplest option and fits the string-literal call sites. The prefix is held as a raw pointer, so callers must pass literals or strings that outlive the timer. The file-local kTimingMask goes away, and I need to check that nothing else in the file still uses it. The gating behaviour stays as it is: when timing is off, the clock is never read and nothing is written.

A test should enable the logger and the "DUZTiming" mask at verbose level, run one Update, and check that every line starts with "HandTrackerManager - DUZHandTrackerBase::" and contains " time: ". With the mask off, it should check that nothing is written.